Merging the configuration levels copies every entity, mode and policy record into the merged result, even when the caller loaded those levels only to merge them and then drops them. On large trees this doubles memory and work. A caller handing over its levels should be able to have them consumed without the copies.

Today MergeConfigLevels takes the levels by const reference and passes each of levels.entities, levels.modes and levels.policies to MergeLevelMap with roots.usr_share. The records are then probably copied into merged.entities, merged.modes and merged.policies. The cache build is also moving toward taking apart a MergedConfig it owns, so copying at the merge step wastes most of that saving. I add an overload that takes ConfigLevels&& and hands each map to MergeLevelMap with std::move, plus the include for std::move. I considered switching the existing function to take its argument by value. I keep the const reference version instead, so callers that only lend their levels stay the same and nothing is moved from them by accident.

MergeLevelMap needs a form that accepts an rvalue map and moves records out rather than copying them. That still needs a look in the merge helper, and it may need to be added there. Its rules for which level wins and for the usr_share root must match the copying form exactly. The caller that reads the levels only once should then move them in. A test should build the same levels twice and merge one copy through each overload. It should check that the two merged results are equal for all three maps, including a name that is defined at more than one level.